Loading an SFZ instrument is not supported today. It should load from its sample files, and it should keep each sample's own loop and root key. The sample data has to be decoded whole into memory off the audio thread, so that all regions using a file share one copy of it.

Today this header offers decode_media, which turns a file into a single finished sound and leaves out the loader's finishing defaults. An SFZ import needs something different. Many regions point at the same WAV, so I want the raw frames decoded once into a shared block, together with the format facts: bits, stereo, rate and frame count. I also want the file's own loop and root key, so that regions without pitch_keycenter or loop opcodes can fall back to them. I am adding a plain struct with a shared_ptr block that is padded by kSpareBytes of zeros. Wrapping the data in a p_s would bind it to one sound and push table work onto the loader thread.

The decode has to run on any thread without touching any table. MediaStream needs loop and base-note accessors, which default to -1. There are several edge cases. The total must stay within UINT32_MAX less the spare bytes. A short read should keep the frames that were decoded. Zero frames counts as a failure. bad_alloc should be reported as a reason string. The file's loop is kept only if its end is positive and no greater than the frames actually decoded. Tests should cover the looped tone, whose loop runs from 100 to 2000 with root 62, the plain tone having no loop, and the damaged and missing files failing with a reason.